When the info panel's "Main" group is saved (a rename, say), the save runs on a worker thread. If the user presses another row or closes the panel before the save finishes, the tree never shows the new name or mode. It keeps the old listing until that folder is listed again. The tree should show what a save did no matter what the user did meanwhile, as long as the main window is still there. The row the user pressed should stay current. Volumes should still relist only for the volume still shown.

Today `SaveGenBtn_Action` hands `panelSaves().save` a callback that calls `mainSaved` only if the panel still exists. Otherwise it only calls `tellRefusals`. `mainSaved` then emits `itemSaved(held_.name())` or `volumeSaved()`, but only when `stillShown`. The main window turns `itemSaved` into `tree_->currentItemSaved(nameNow)`, which only works for the tree's current row. So a save that finishes after the user moved on, or after the panel closed, never reaches the tree. `SaveAuthBtn_Action` sends the same name-only signal.

I route item changes through the host and drop the signal. The panel calls `host_.changed(held)`, and the main window's `itemChanged` relists that item's parent folder through `folderChanged`, using the item's identity and new name. That way the tree can find the row whatever is current, and keeps it current only if it still is. A name alone can't say which folder or row is meant once the user has moved, so I pass the `HeldItem`. In `mainSaved` I use `s.held` when it is valid. I fall back to `held_` only if still shown. The volume path keeps the `stillShown` guard and `volumeSaved()`.

For a closed panel, the callback captures a copy of `host_` and a `QPointer` to `host_.window`. It calls `host.changed(s.held)` only while the window lives, the save wasn't a volume's, and `s.held` is valid. The refused-save case now also relists, which is harmless. The test expecting two `itemSaved` signals becomes a check of the recorded changed paths. An end-to-end test should hold the rename on its worker, press another row and/or close the panel, and then check that the tree lists the new name.